The key drawn over the live drawing is repainted from scratch every time the drawing beneath it updates, and that happens on every tick. This wastes painting time on a widget whose look rarely changes. It should stay visually identical while costing little to repaint, so that animation stays smooth.

Right now LegendWidget::paintEvent paints everything directly with a QPainter on the widget: the antialiased frame, the translucent white fill, the samples and the labels. The drawing under the key changes every tick, so the key gets repainted along with it each time, even though its own content only changes on translate() or when fitInto() picks a new size or column layout. I'll move that drawing into a const paintKey(QPainter&) and keep its output in a cached QImage, picture_. The image is ARGB32 premultiplied and filled transparent, so the drawing still shows through the translucent parts. paintEvent then only copies the rectangles in the event's region.

The cache is rebuilt when it is null, when its size no longer equals size() times devicePixelRatioF(), or when its ratio has changed. That keeps the key sharp on high-DPI screens and after the widget moves between screens. A size check alone is not enough. translate() changes the labels, and fitInto() can keep the same size but change the columns, so both must clear picture_. Blitting each region rect needs the source rect scaled by the ratio. A test should check that a repaint after translate() shows the new labels, and that the output matches direct painting at a fractional ratio.